The firmware tools refuse an image only when it holds too many pages for the application area. An image that starts high in flash can be small enough and still run past the end of that area into the bootloader section. Then `hexinfo` accepts it, and `flash` starts writing until the bootloader refuses a page partway through. Such a file should be refused as bad input before anything is sent. The message should give where the application area ends and where the file's pages end, and the info output should show the first page address.

Today the only limit check compares the image's byte count against the application limit. The bytes counted are pages plus their checksums, so a bootloader of 256 words gives 16244 bytes, and 125 pages come to 16375. A file whose first data record sits at 0x3DF0 with 32 bytes is tiny by that measure. Since the first page is taken from the first data record rounded down to its page, the image starts at 0x3D80, spans two pages and is 262 bytes long, well under the limit. Yet its second page lies at 0x3E00, the first address of the bootloader section. The size test alone cannot see this, because it ignores where the image begins.

So I add a second condition next to the size one: the first page address plus the number of pages times the page size must not exceed the application area's end. When it does, the result is a bad-input refusal that reads "File reaches into the bootloader section! The application area ends at 0x3E00, the file's pages end at 0x3E80." and a summary line of "reaches into the bootloader section". Keeping "too big" as its own case preserves the existing message for oversized files. I compare page ends rather than the last data byte, because whole pages are written. An image whose pages end exactly at the area's end must still pass. To make the cause visible, the info lines gain "First page address: 0x…", which means the info-box helper needs the page-address input and its callers and GUI expectations change to match.

The hexinfo test should keep the too-big case, and add the 0x3DF0 file. That case pins down BytesTotal 32, a first page at 0x3D80, the 262-byte image line, the exit code and the exact message. The flash command should hit the same refusal with no boot records sent and the sensor left in command mode.